The processor source does not follow the project's formatting style. Casts have a space after them, and negation is written as "! x". An empty method body is spread across three lines. The formatting should match the rest of the codebase so diffs stay clean and style-only review noise goes away.

Right now the constructor writes "(size_t) i" with a space after the cast, and "! banks.empty()" with a space after the negation. releaseResources has an empty body that takes three lines. The same spacing habits show up in the header, the test helpers and the audio code. Examples there are "! makeRoomFor", brace initialisers like "rawParameters {}", switch cases indented one level under the switch, and aligned trailing comments. I want one consistent style: no space after casts or "!", no space before brace initialisers, case labels flush with the switch, and single-space trailing comments. Empty function bodies should collapse onto one line.

This is purely cosmetic. Behaviour must not change, so I only touch whitespace and layout, never tokens or their order. The loop over Vorn::numParams, the factoryBanks check and setCurrentProgram(0) stay exactly as they are. The formatting probably comes from a formatter configuration rather than hand edits, so I apply it across every affected file together. The existing program tests should still pass unchanged. There is nothing new to pin down, apart from confirming the build and tests stay green.